Two tests damage a page of a SQLite file with the same inline block of fstream code that inverts the page's first bytes. The copies could drift apart. I want one shared test helper to do this, so each test only states which file and which page to damage.

Right now both CraftedRows' damaged-page test and the CollectionTest one open the database with std::fstream in read-write binary mode. Each seeks to (page - 1) * pageSize, reads 16 bytes, inverts them, seeks back, writes them, and asserts that the stream is still good. The code is copied byte for byte apart from the path of the file it opens. I'll move it into the shared test helpers, next to ReadFile and RecordingProgress. It returns a bool, so each test can keep asserting on it with ASSERT_TRUE rather than having the helper assert. That keeps gtest macros out of a plain function, and a failure still shows up at the call site in the test.

The header comment should state that pages count from 1 and that only that page gets damaged. The collection test file no longer needs fstream, so I'll drop that include there, and the helpers' source has to have it instead. This file probably needs a look to see whether fstream is still used anywhere else. No new test is needed: the two existing tests should pass as before, since the bytes flipped and the check on the stream are unchanged.